Engineers sometimes pick the wrong image in the programming window: a bootloader build, an ELF built for another device or carrying another device's signature, an Intel HEX that holds only EEPROM data, a HEX saved as UTF-16LE, srec_cat's default S-record output (S1 and S2 records mixed), an S-record saved under a .bin name, or a build whose code runs past the application area. Each such image should either be refused with a clear reason before any block goes to the device, or be programmed with a log line for every part that is not sent as it is.

Today the load-and-program tests run against a fake converter, and the format test checks that the very last log line is "Прочитано: N байт". That check depends on the read line being the final word of the load. Once the load also names what it leaves out or rewrites (bytes in the bootloader's area, the checksum field being overwritten, content past 256 KiB), other lines probably follow the read line. So I will loosen that assertion: look for the read line anywhere in the log rather than at the end. The buffer check on byte 1000 stays as it is.

The mistakes themselves are mostly about what the real converter recognises: the avr51 core in e_flags, a signature naming the ATmega1280, a file whose data is all for EEPROM, UTF-16LE text without a mark, and a mix of S1 and S2 records. A fake converter would only echo what I tell it, so this test replaces tools/hex2bin.exe with a symlink to REAL_CONVERTER and feeds it the toolchain-built fixtures in the converter's mistakes folder. That exercises the whole path, from the file chosen in the window through the converter's exit code to the window's own checks. This catches a mismatch between what the converter prints and what the front end does with it.

Each case is a table row: the fixture, the name it is chosen under, whether to widen it to UTF-16LE (dropping the first two bytes, which I take to be the mark), the lines the log must hold in order, and whether the device gets programmed. The default.srec fixture appears twice. Under its own name it should read 110000 bytes and program. Widened and named default.bin, it should be refused as an S-record rather than read as a raw image. Between cases I clear the log and the port's writes and recreate the input folder, so one case's file or lines cannot satisfy the next.

The converter's messages are long and carry details such as e_flags values and lists of parts. Pinning every word would couple this test to wording that the converter's own tests already fix. So expected lines may use "*" for any text. A line without a leading "*" must match from the start, and one without a trailing "*" must match to the end. The pieces between must appear in order. The search through the log only moves forward, so the order of the lines is checked as well. A match does not advance past its line, but the expected lines in each row differ enough that this should not matter.

The refusals matter most: a refused image must leave port.writes empty. A programmed one must produce 992 writes, probably one per block of the application area below 0x3E000. With both checks, a bootloader-only build whose application area is all 0xFF is refused before the run, while past_app.elf and over_checksum.elf program with their warnings. The last two must name the bytes in the bootloader's area and the bytes the checksum replaces.

Elsewhere, the converter has to accept mixed S1/S2/S3 records and refuse foreign devices and EEPROM-only files. The load has to produce the bootloader-area, past-256-KiB and checksum lines and refuse an all-0xFF application area. The converter's fixture tests and the size tests' expected warnings change alongside this.